A player's binary record can only be read and written in the shape the global shell settings dictate. Reading a players.save in the old version, or one from an edition with or without in-app purchases, means changing the shell's settings first. Callers, and tests, need to pick the record's shape for each call, while existing callers keep today's behaviour.

Today fReadRecord asks fGetPlayerShell().saveVersion whether the record is the old one. If it is, it copies score into maxScore; otherwise it reads maxScore. GG_PACK also checks the shell's inApp flag to decide whether lock and InAppKey are in the record. Saving always writes maxScore and follows the shell's inApp. So the shape of a record hangs on global state, and converting a file or testing both shapes means changing the shell around each call.

I will describe that shape as a small value type next to the shell, which is why this header starts including GG_PLAYER_SHELL.h. It carries two flags: maxScore present, and inApp. I add fLoadBinary and fSaveBinary overloads that take it, and fReadRecord takes it too. The existing overrides stay and delegate. Loading uses the layout the shell's settings expect, and saving uses the current version for the edition in use, so current callers see no change. GG_PACK needs matching overloads that take an explicit inApp flag. Loading still reads into a copy, so a record cut short leaves the player as it was. A test should round-trip every layout combination and check that a record cut at any point fails cleanly.